The store code lives in two namespaces at once. The full-text ranking and search code sits in quorvel::db, while the store tests sit in bare quorvel. On top of that, they reach the SQLite wrapper and temp-directory helpers as sql:: and TempDir, which only resolve because of where things happen to be nested. I want everything the store owns, including its tests, in one namespace, quorvel::store. Things taken from base should be named as base's. That way a reader can tell from a name where it comes from, and moving code between files stops breaking lookups.

Right now the ranking header declares rank_matches, RankedRow, RankedMatches and register_rank_function inside quorvel::db. The search path's full_text_hits and its helpers live there too. The rank test sits in quorvel, so it has to write db::rank_matches and db::RankedRow. Every one of these files names the connection as sql::Connection. That works only because lookup from quorvel or quorvel::db finds a sql namespace somewhere above. It looks like it is really base::sql, given the includes of base/sqlite.h and the base::sql::sqlite_error call it becomes. The snapshot class likewise names TempDir unqualified.

I'll move the db code and the store tests into quorvel::store, opening and closing the namespace in every file that uses it. I'll also spell out base::sql::Connection, base::sql::sqlite_error and base::TempDir. The other option is to add namespace aliases or using-declarations inside quorvel::store so sql:: keeps resolving. That would hide the origin again and keep the same fragility, so full qualification is worth the longer lines. In one settings test, base::sql::Connection::open pushes the line past the column limit, so it needs rewrapping.

Once the test is inside quorvel::store, its db:: prefixes have to go: a leftover db::rank_matches would no longer resolve. rank_matches and RankedRow are now found unqualified in the enclosing namespace. That means checking the compare helper and the two tests that call rank_matches directly. The test's `using testing::conversation` and `using testing::StoreTest` now resolve relative to quorvel::store. So store_test_util.h probably has to declare its testing namespace under quorvel::store too, or these lines break. I still need to look at that header. I also need to make sure nothing outside these files still names quorvel::db or calls db::register_rank_function, because callers elsewhere will need updating.

Nothing about behaviour changes. The ranking, bm25 comparisons and the SQLITE_CORRUPT_VTAB path stay the same. So the existing tests are the check: the rank tests comparing rank_matches against bm25 bit-for-bit and the settings lock test must compile in the new namespace and pass unchanged. A clean build with no stray db:: or bare sql:: references is the main thing to confirm.